This test file calls the pointwise and hue/sat builders directly, and its header says every refusal it checks is known to come from the builder. Besides missing input and output shapes, it also pins bit counts, float16 inputs, float32-only scalar and matrix ops, and hue/sat grid products that wrap in 32 bits. Those rules belong at the graph level rather than to each builder, so testing them here ties the tests to the wrong layer. The file should keep only the statuses that must come from the builders, plus the table allocation failure.

The file now does more than its header admits. The first test walks every op and checks that resolve refuses a missing input and wrong output shapes with INVALID_ARGUMENT. That behaviour can only live in the builders. Then come a parameterised PointwiseBits suite, and tests for float16, for float32-only scalar and matrix ops, and for the wrapping hue/sat grid product. In those tests, resolve on convert_dtype and mono_lut must accept bit counts from 1 to 31, or zero or negative as the default. It must refuse 32, and 255 as a destination. It must return UNSUPPORTED_DTYPE for float16 on either side of convert_dtype and for lut. sub_scalar, mul_scalar and matrix_3x3 must refuse uint8, and matrix_3x3 must refuse a single channel. The hue/sat tests use hue_divs of 715827883 with sat_divs of 2, and the 1<<20, 1<<10, 1<<12 grid, and expect INVALID_ARGUMENT.

Each of those is a property of the graph that validation can judge before any builder runs: a dtype, a channel count, an attribute range, an overflowing product. When the builder is the only thing tested for them, a graph that is bad in these ways still has to travel as far as resolve before anyone notices. It also means each builder keeps its own copy of the check. I want these rules stated once, at the layer that sees the graph, and tested there through the normal build path. They should not be pinned to direct builder calls.

I could keep the builder-level tests as a second guard. But then the builders would have to keep refusing forever, even after the checks move, and the file's stated purpose would stay false. I could also rewrite each test to go through the graph instead. That is the right kind of test, but it belongs with the graph validation tests, not in a file whose point is to call builders directly. So I take these cases out of this file and narrow the header to what stays. That is missing input, output shapes, and the table allocation failure, which no graph small enough for a test can reach and so can only be forced by calling the builder.

The edge cases must survive the move exactly, or coverage is lost. For bit counts, zero and negatives mean the default, 1 and 31 are accepted at either end, and 32 on either side or 255 is refused. float16 is refused both as source and as destination. Among the scalar ops, uint8 is refused whether it is the input or only the output: the mul_scalar case has a float32 input and a uint8 output. matrix_3x3 is refused on uint8 as UNSUPPORTED_DTYPE, but on a single float32 channel as INVALID_ARGUMENT, and the two statuses must not be merged. For the hue/sat maps, the grid product must be checked for overflow before it is compared with the map_data count. The 715827883 case wraps to the count of the map it is given, and the val grid case wraps as well.

Outside this file, I still need to confirm that graph validation enforces every one of these rules, with the same statuses, and that tests for them exist there or get added. Otherwise this is a plain loss of coverage. I also need to check whether the builders still carry their own copies of the checks once validation owns them, and whether this file's includes and helpers are still used by the tests that remain.

What this file should pin down afterwards is narrow. Every op resolves with valid descriptors, refuses a null input, and refuses wrong channel counts, widths and heights with INVALID_ARGUMENT. The colour table allocation failure comes back as OUT_OF_MEMORY rather than an abort.